After a start-up that cannot read all of the user's custom formulas, a stored province or city that is no longer listed makes the selection silently fall back to the first entry. That fallback then gets saved over the user's real settings. The region they had chosen should survive until their formulas load again.

Today RestoreSettings returns nothing. Its helper restoreRegion looks up the stored province and, when found, the stored city. When the province is missing, it selects province 0. When the city is missing, it selects city 0 and skips the formula index. The caller cannot tell a faithful restore from this fallback, so whatever ends up selected is probably written back by SaveSettings. If loadCustomFormulas reported unreadable lines, the user's own province or city may simply be absent for this run, and saving the fallback loses their choice for good.

I want RestoreSettings to return whether the stored region was found. A missing province counts as not found only when the stored province text was non-empty. A missing city counts as not found only when the stored city text was non-empty. Empty stored values mean nothing was chosen, so falling back to the first entry is correct and counts as found. The repeat-year step still runs after the region step. The decision itself stays with the caller, which should skip saving only when formulas failed to read and the region was not found. Tests should cover an empty province, an unknown province, a known province with an unknown city, and the fully matched case.